When a plain file's raw bytes have been let go, calling Text_CheckCode on the model reads them back from the file and then keeps them in memory for good. Other uses of bytes read back, such as re-decoding or saving, let them go again afterwards. Encoding detection should behave the same way, so memory is not quietly held after just a look at the bytes.

Right now TMuTextModel::Text_CheckCode calls reloadRaw() and then passes m_raw to the free ::Text_CheckCode, with the mix flag set when encode is ttMix. Nothing releases the bytes afterwards, so GetRawData() stays non-null once the call returns. The existing test already expects re-decoding with Text_Indent to leave GetRawData() at nullptr, and detection is the case that breaks that. I can't drop the bytes every time, though. If m_raw is already set, a decoding may still be using them. So I'll note whether m_raw was set before reloadRaw(), and call letRawGo() after the check only if it wasn't. The result of the check is returned unchanged.

The header comment should say that bytes it reads back go again afterwards. The test can loop over each use of the bytes (another encoding, the first encoding again, detection, a save that detects). For each it checks the outcome: detection finds ttKs with bomLen 0. Then it checks that GetRawData() is nullptr.